GUI tests have no way to press a keyboard shortcut on a window. The test helpers can already deliver mouse, enter and activation events, but not keys. Windows are gaining shortcuts such as Ctrl+S, Ctrl+O, Ctrl+N, Del and F1. Tests need to press those and learn whether any enabled shortcut or action responded.

The shared test header has helpers that send mouse events, enter events and WindowActivate/WindowDeactivate straight to a widget. It has nothing for keys. The designer and packer tests now need to press Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Del and check what follows. Sending a real QKeyEvent is a poor fit here. Shortcut dispatch depends on the window being active and focused, and the tests create windows without that. So I'll look up the binding itself. The helper walks the window's QShortcut children, matches on key(), and emits activated. If none matches, it walks the QAction children, checks shortcuts() for the sequence, and calls trigger.

Disabled shortcuts and actions must be skipped, the way a real key press skips them. The helper returns false when nothing matches, so a test can assert the binding exists. A true result means a handler ran. It does not mean the handler succeeded: the empty-list case still returns true even though saving is refused. The header needs QAction, QKeySequence and QShortcut included.